The audio thread's fill pass and the resume path each carry their own copy of the code that copies a block of mixed song frames into the streaming ring. Both copies lock the ring at a frame position, convert the float mix to 16-bit PCM at the song's master volume across one or two regions, and unlock. Two copies of the same sequence can drift apart, so a fix made in one may be forgotten in the other. The goal is one shared place for this step, with no change in what is heard or in how a failed lock is handled.

Right now `fillPass` and `resumeMusic` both write mixed frames into the ring inline. Each builds a `StreamRegions` and calls `lockStreamBuffer` with the start offset `w * STREAM_FRAME_BYTES` and the length `n * STREAM_FRAME_BYTES`. On success it converts `regions.firstBytes / 2` samples into `regions.first`, converts the rest of the mix into `regions.second` if that region exists, and unlocks. On failure it skips all of that. The two blocks match token for token. The only thing different is what surrounds them: in `fillPass` the write sits between the `renderBusy` stores and before the counters advance, and in `resumeMusic` it sits inside a loop that primes the whole buffer.

The problem is the duplication itself. The wrap-around split is easy to get subtly wrong, for example the sample count of the second half or the offset into `mix`, and two copies give two chances to get it wrong. So I'll move the sequence into a file-local function, `writeRing(o, song, w, n, mix)`. It takes the output, the song (for `masterVolume`), the start frame, the frame count and the mix pointer, and returns nothing. A failed lock makes it return early and write nothing, which is exactly what both callers do today.

I could have the helper also advance `w`, or take over the counter bookkeeping, since both callers do `(w + n) % STREAM_BUFFER_FRAMES` afterwards. I'll leave that out. In `fillPass` the order of busy-clear, count increase and position advance is a deliberate guarantee for clock readers. Pulling that into a shared function would hide it and mix the resume path's simple loop with the audio thread's protocol. Returning a bool for lock success is also unnecessary, because neither caller reacts to a failure. The comment in `fillPass` explaining why a dropped chunk is acceptable stays at the call site, where that policy belongs.

Edge cases stay as they are. When `n` is zero, `fillPass` already skips the call because of its `n > 0` guard. In `resumeMusic` I should check whether `takeSongFrames` can return zero there, since that would loop forever, but that risk exists today and the refactor doesn't change it. The `regions.second` null check and the halving of byte counts into 16-bit sample counts carry over unchanged. Nothing else needs to change: the function is internal and sits above its first use, before `fillPass`.

A test should confirm that the bytes written to the ring are the same as before in three cases: a write that fits in one region, a write that wraps so the second region holds the rest of the mix at the correct offset, and a write where the lock fails, which leaves the ring untouched while the callers' counters and `w` still advance. It should also confirm that `masterVolume` scales both regions.